The AVI tests only check that the stream's rate over scale comes out equal to the project rate, so a writer that stores an equivalent reduced pair, or a wrong microseconds-per-frame in the main header, still passes. Export parts and joins read AVI's own rate and scale back and compare them, so the exact pair the project gives has to be what lands in the file. A movie closed before its first frame (an empty project, a full disk, an abort) must also still come out as a readable file describing one empty video stream. Tests should pin both.

Today the AVI tests in this file compare rate and scale by cross-multiplying: rate times 10000 against 300000 times scale, and likewise for 299700. Any equivalent pair passes, including the fully reduced 2997/100 that the demuxer reports as r_frame_rate. Nothing checks the main header's microseconds-per-frame field either. That was tolerable while the pair was only decoration, but the part-reading code now takes rate and scale for AVI straight from the file's own header, because the demuxer hands them back reduced. Parts are compared by that pair, so the writer has to store exactly what the project gives, 300000 over 10000 or 299700 over 10000, and the tests must say so.

So I want the assertions to become exact. For FullFramesAreStoredExactly the layout should hold rate 300000 and scale 10000, and avihMicroSecPerFrame should be 33333. For the NTSC case, 299700 and 10000 with 33367 microseconds, which is 1e6·10000/299700 ≈ 33366.7 rounded to nearest rather than cut down. The two values together pin the rounding, since 33333.3 and 33366.7 fall on opposite sides. I keep the ffprobe check that r_frame_rate reads 2997/100, as a reminder that the reduction happens in the reader, not in the file. The compressor test gets the same exact rate and scale checks. The NTSC test's ASSERT_NE on scale goes away because an exact equality covers it.

The second gap is the empty stream. A writer can be closed before any frame arrives: an empty project, a disk that fills before the first write, or a user abort. Whatever the container, the file left behind should still describe a single video stream of the right codec and size, and decode to nothing. I cover AVI with raw frames, MOV with raw and H.264, and MP4 with MJPEG and H.264. Those are the muxers and codecs most likely to defer headers or codec extradata until the first packet. Matroska stays out, and the test's comment says why: libavformat 5.1 cannot read back a file its own muxer closed with no packet. Leaving it in would be testing FFmpeg rather than the writer.

The test loops over tuples of file name, codec and expected probed codec name, so I need the tuple header. Each case gets a SCOPED_TRACE with the file and codec so a failure says which one. Each case writes a 32×16 movie with zero frames. It then checks that CountStreams reports one stream, that codec_name matches, that width reads 32, and that DecodeToBgr0 returns an empty buffer. The writers themselves probably need work for this to pass. The AVI header must still be patched at close, and perhaps the OutputFile read-back and write-back helpers exist for exactly that. H.264 in MOV and MP4 needs its parameters even without a packet. That work still needs a look in the writer sources.

The remaining checks already cover their part: the length and avihTotalFrames of 5, the strf layout and the fccHandler. I leave them as they are. The tests now pin exact header values and graceful empty output, and those are the two promises the part and join logic relies on.